The custom label mass shifts given under label_mass_shifts must reach the label channel table exactly as configured: each label name should carry the value the parameters hold under that same name. Otherwise labelled channels get wrong masses and quantification is silently off.

Right now I copy the label_mass_shifts: subtree out of the tool's parameters and walk it with the Param iterator. For each entry I take the key from it.getName() but the value from it->value, the entry the iterator points at. The key is a full path, which probably includes any nested node prefixes, while the value comes from the iterator's current entry. Nothing ties those two reads to the same parameter, so a label could end up with a shift that does not belong to it.

I will keep the loop and keep getName() as the key, but read the value with shifts.getValue(it.getName()). The key and the value then come from one lookup, so they cannot disagree. Casting to double and building LabelChannelTable stay as they are. A test should set a shift under a nested name and also give one as an integer. It should check that the channel table reports exactly those masses, and that the defaults still apply when no shifts are set.